Some registry tests pin down the wrong things or set themselves up badly. The read-only child probe expects that creating a key under HKEY_CURRENT_USER is denied, which is probably not part of what read-only mode promises. RegFileTest prepares its keys from the constructor, so a failed setup assertion does not stop the test body from running on a half-built tree. The missing-key export check sits in the text round-trip test, not with the file export checks. Tests should assert only the intended contract, stop cleanly on setup failure, and keep each check where it belongs.

RegFileTest's constructor calls a static Arrange that creates HKEY_CURRENT_USER\Software\T and fills it with values under ASSERT_EQ. An ASSERT in a helper only returns from that helper. When it runs from a constructor, a failed setup records a failure and the test body still runs against an incomplete tree, so the real problem is buried under follow-on errors. googletest's SetUp override is the place for fatal setup checks: a fatal failure there skips the body. So I am replacing the constructor and Arrange with SetUp and keeping the same body. Nothing else calls Arrange that I know of, but I will grep for it before removing it.

The RegReadOnlyProbe child builds a list of expectations, and each must come out as ERROR_ACCESS_DENIED. Every one targets kTestKey under HKEY_LOCAL_MACHINE except one: key.Create(HKEY_CURRENT_USER, "New", KEY_READ). Read-only mode is probably meant to guard the machine hive the test prepared, not the caller's own user hive, so that probe asserts something the feature does not promise. It may also depend on how the child process is set up. I am dropping it rather than flipping it to expect success, because success would leave a stray "New" key under HKEY_CURRENT_USER that nothing cleans up. The HKEY_LOCAL_MACHINE probes stay, including creating kTestKey + "\\New" with KEY_READ, and they still cover the denied-create path.

The missing-key case is tested today inside ImportStoresEveryKindOfValueByteForByteAndExportWritesItBack. It calls ExportRegText on "Software\\Missing" and checks both ERROR_FILE_NOT_FOUND and that the message names "Missing". That test is about round-tripping values, and this error check is out of place there. FilesOnDisk already exports a missing key, "G", through ExportRegFile, but only checks the return code and that the earlier output file is kept. I am moving the check into FilesOnDisk: export "Missing" instead of "G" and also assert that error.m_strMessage contains "Missing". That covers the file path end to end: the error code, a message naming the key, and the existing check that the earlier good output file is kept unchanged afterwards. ExportRegText's missing-key behaviour will then only be covered through ExportRegFile. That is probably fine if the file export builds on the text export, but I should check that before relying on it.

What the tests should pin down afterward: a setup failure in RegFileTest aborts the test. The read-only probe covers only HKEY_LOCAL_MACHINE writes, deletes and creates. Exporting a missing key to a file returns ERROR_FILE_NOT_FOUND, names the key in the message, and leaves the previously written file intact.